In the convert command's error path for an invalid data file, the message names the layout through a nested conditional buried in the middle of the stream chain. It is hard to read and awkward to format. Make it readable without changing the printed message.

When parsing fails, convertCommand catches the error and flattens newlines in e.what() to spaces. It then prints "terraq: <input> is not a valid data file of the <layout> layout: <message>". The layout word is "current", "3.0" or "2.0", chosen by comparing readLayout against kLayoutCurrent and kLayout30, with "2.0" as the fallback. That two-level ternary sits inline between stream insertions. The formatter can only wrap it as one long line, so the branches are hard to follow.

I want to pull the choice into a local const char* placed just before the stream statement. It can then be laid out as a chained conditional with the branches aligned, and the stream line simply inserts it. I prefer this to a separate helper function because it is used in only one place. The comparisons, the fallback to "2.0", the surrounding text and the kExitErrorStop return all stay exactly the same. No test needs to change, since the output is byte-for-byte identical.